When a row lookup names a missing column with a long non-ASCII name, the KeyError message shortens the name by raw bytes. The cut can land inside a UTF-8 character and leave broken text in the message. The shortened name should end on a whole character.

The KeyError from a Row lookup quotes the missing name as "column '...' is not in the table" and shortens long names with a trailing "...". The cut is probably a plain byte substring at a 40-byte limit. That is fine for ASCII. With three-byte characters such as 问, though, 40 bytes covers thirteen whole characters and one byte of the fourteenth, so the message ends in invalid UTF-8. I want to keep the byte limit but step back from the cut point while the next byte is a UTF-8 continuation byte, so the prefix ends on a boundary. I prefer this to counting characters, because it keeps the message length bounded in bytes and needs no decoding. The same shortening helper may also serve other messages, and I still need to check those.

The test builds a name from twenty 问, which is 60 bytes. It expects exactly the first 39 bytes, thirteen whole characters, followed by "...". That pins down the backing off rather than, say, cutting forward to 42 bytes.